When a program ends after using 3D graphics or fonts, a leak checker run on the process reports memory as lost. Some of it belongs to the GL driver, which keeps its display and screen state until the process exits. The rest is fontconfig's configuration and caches. None of it is the program's own, but it hides real leaks in the same report. Shutting down the runtime should leave nothing reported as lost from these sources. A runtime created again in the same process must still find fonts, and headless runs must not change.

Today the gxRuntime destructor frees timers and then closes the file system, audio, graphics and input, in that order, and destroys the hidden start window last. The constructor creates that window with OpenGL support so a later 3D display can render on it. It first asks for a 24-bit depth buffer, then retries without one after SDL_GL_ResetAttributes, and finally falls back to a plain hidden window. Nothing in teardown deals with the GL libraries or the font lookup. Whatever those libraries leave behind is simply reported as lost.

The GL driver is the less obvious of the two. The DRI driver that libGL or libEGL pulls in allocates per-process state, such as its display and parts of its screen, and frees it only at process exit. When graphics close and SDL lets go of the window's GL, the libraries can be unloaded. The driver is then gone before its exit-time cleanup runs, and its memory is no longer reachable. My fix is to keep those libraries resident. For each one that is already loaded, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. The names are libEGL.so.1 and libGL.so.1, plus any object whose path contains "/dri/", which I find with dl_iterate_phdr. RTLD_NOLOAD means nothing new is loaded, so a run that never used GL, or has no display at all, gets null handles and nothing else happens. This has to happen before closeGraphics, while the driver is certainly still mapped. Doing it after closeGraphics would risk finding nothing to pin.

I considered a suppression file for the leak checker. I rejected it because a suppression broad enough to cover driver allocations would also hide real leaks that pass through GL. Calling dlclose or tearing down the driver myself is not an option either, since that cleanup belongs to the driver. I also looked at matching the driver by its exact name, but that varies by hardware. The "/dri/" path fragment is the stable part, and I think that is probably enough for the Mesa layouts I expect.

Fontconfig is simpler. The font code destroys each pattern where it creates it, and FreeType keeps no face open past a load, so nothing still points into fontconfig's data. I'll add a static gxFont::releaseFaceLookup that calls FcFini and declare it in the font header. The runtime calls it after closeGraphics. FcFini is a no-op if fontconfig was never started, and a later lookup starts it again, so a second runtime in the same process still finds fonts. The text prompt also builds patterns; its cleanup needs a quick check to confirm that claim holds there.

While working here I'll move the window creation into an openStartWindow helper next to the new code. The fallback order stays exactly as it is. This just keeps the constructor short.

A test should run a program that opens a 3D display and loads a font, end it normally, and check under a leak checker that no definitely-lost blocks come from the driver or fontconfig. It should also construct and destroy the runtime twice in one process and load a font both times, to prove lookup restarts after FcFini. Finally, a run with no reachable display should shut down cleanly with nothing pinned.